The broken-TIFF test table repeats a width and a height in every row even though all but one case use a 9 × 6 file, and the width-over-65535 case switches to 4 × 2 for no clear reason. I'd like every case to use the same 9 × 6 file and the table trimmed so the rows are short and new cases are easier to add.

Right now `tiffBroken_data` declares `w` and `h` as int columns next to `keep`, `declaredW`, `declaredH`, `exifOffset` and `refusal`, and `tiffBroken` fetches them. Two rows use 9 × 6. The "cut inside row 3" case already computes its `keep` with `craft::rawTiffRowOffset(9, 6, 3) + 5`. The "width over 65535" row builds a 4 × 2 file and expects "size 70000 x 2". The differing size doesn't exercise anything of its own, since the point of that case is the declared width of 70000. So the two columns are noise. I'll drop them and fix `w = 9, h = 6` as constants inside `tiffBroken`. I'll also use a local `no = -1` so the "leave as is" entries read quickly instead of repeating `qint64(-1)`.

The one expectation that has to move is the refusal text for the oversize width. The height isn't overridden there (`declaredH` stays -1), so the message should probably now read "size 70000 x 6", and the test should pin exactly that text. The row-3 offset stays tied to the same 9 and 6 the test body uses. If the fixed size ever changes, both places have to change together, and the comment above the data function will now say 9 × 6 to make that visible. The EXIF-pointer row keeps its 1000000 offset and empty refusal, and the "cut inside row 3" row keeps "error on reading row 3".